When an insert collides with a unique index (for example, a name that is already taken), the query wrapper treats it as a fatal database error. Callers need to detect that specific collision on both PostgreSQL and SQLite and handle it gracefully, while every other failure still fails as before.

Today Query::Exec runs the statement and, on any error, calls Fail with the last error and the query text. There is no way for a caller to tell "this row would violate the unique index I expected" apart from a real failure. A caller could pre-check with a SELECT, but that races with concurrent writers. I'd rather attempt the write and classify the error. So I want a variant that takes the index name, returns true on success, and returns false only when the error clearly names that index. Anything else still goes to Fail.

Classification is backend-specific. PostgreSQL reports unique_violation as native code 23505 and quotes the constraint name in the message, so I match a double quote followed by the name. SQLite reports code 19 or 2067, and for an index on expressions it says "index 'name'", so I match that form. Matching the name guards against treating some other unique constraint as "taken". Prefix matching could still confuse two indexes whose names share a prefix, so index names should stay distinct. Callers that insert possibly-duplicate keys then need to switch to this method.

Tests should cover three cases on both backends: a duplicate on the named index returns false, a violation of a different constraint still fails, and a normal insert returns true.